The cancel benchmark reports whether its cancels happened "all during" or "partly after" the send preparation. It only checks this once, after the loop ends. So a run where some cancels land after the files have been read is labelled vaguely, and the label can be wrong. It should report exactly how many cancels were issued while the preparation was still running. The spacing between cancels should also be short enough that most of them fall inside that window.

Right now the benchmark sends a cancel for each number in queries. It sleeps 50 ms between cancels. Only after the whole loop does it read cc.taskActive[0] once to set duringPreparation. That is a single snapshot taken at the end, so it describes the last moment and not each cancel. If preparation finished halfway through the loop, the output still reads "partly after" with no count. If it finished during the 50 ms sleep after the last cancel, it reads "partly after", which is wrong. The measurement I want is per cancel. I need to know whether taskActive[0] is still zero when CancelTasks is called, meaning the send has not started and the files are still being read.

So I keep a counter, during, and increment it before each cancel when taskActive[0].load() is 0. The printf then reports the total cancels and how many of them came during preparation. That also removes the two-way label. The check happens just before the timed call, so a cancel could in principle race with the flip to active, but that only affects one sample at the boundary. I also cut the sleep from 50 ms to 10 ms so more cancels fit inside the preparation window. The wait loop for taskActive and the prepMs measurement stay as they are. Latency sorting and the median/max output are unchanged.